On high-DPI displays, the music player's pictures look blurry. The same goes for other labels across the app, such as logos, box art, the splash, home and donate pictures. They are built at logical pixel size and then upscaled by the screen scale. They should render crisply at the display's device pixel ratio.

In MusicPlayer::showPicture the image comes from LoadPictureScaled at the label's width and height. It is wrapped with QPixmap::fromImage and handed to m_picture. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The other picture producers (drawLogo, drawBoxArtPlaceholder, splashPicture and others) have the same problem. I am routing them all through a shared DevicePixels helper and passing each label's devicePixelRatio in at its call site. Here I call pictureFor with the loaded image, its own size and m_picture->devicePixelRatio().

Passing loaded.image.size() as the target should probably keep the logical size as today. Whether real sharpness comes through depends on how LoadPictureScaled picks its pixel size, and that still needs a look. A test should check that the resulting pixmap's devicePixelRatio matches the label's, and that its logical size is unchanged at ratio 1.